The file layer and the portfolio store no longer report failures through a boolean and a string out-parameter. They now return a result that carries an error kind and a message, and the lock call hands its lock back through a pointer. The portfolio document's save, reload and lock paths still use the old style, so they no longer fit what they call. They need to follow the new convention, so that every failure still reaches the user with the same message as before. Behaviour must not change: the same refusals, the same dialogs, and a failed reload must still keep what the document held.

CDocCartera threads a local `std::string why` through almost every path. `LockPortfolioFile` used to return a `unique_ptr<FileLock>` and fill the string when the lock stayed taken. `SaveLocked` and `Reload` returned bool with `why` filled, and the store's `SaveWhole` and `SaveChange` took an `ErrorOut`. Now `LockPortfolioFile` returns a `cartera::Status` and writes the lock into a pointer. `SaveWhole` and `SaveChange` return a `[[nodiscard]] Status`, and `ReadDocument` and `WriteDocument` on the base document return `Status` as well. This file is the consumer left on the old signatures, so it has to move too.

I make `SaveLocked` and `Reload` return `cartera::Status` themselves rather than wrapping the new calls back into bool-plus-string at each site. That keeps the kind (damaged, io, bug) alive up to the point where it is shown, and it matches how `ReadDocument` already reports a bad archive as `damaged`. The callers that only show text take `message()` at the last moment. That covers `FileMessage(40080, ...)` in `OnSaveDocument`, `OnFileSave` and `DoFileSave`, `m_changeRefused` in `BeginChange`, and `Fill(LS(40086), ...)` for a reload refused there. `BeginChange` can put the reload's result in an if-initialiser, so its message is only read on the failure branch.

The lock-holding paths need care. `SaveLayoutsIfChanged`, `BeginChange` and `OnFileSave` lock straight into `m_lock` through the pointer. I should check in the env implementation that a failed `LockFile` leaves the target null. `BeginChange` and `OnFileSave` rely on `m_lock` staying empty when locking failed. `SaveLayoutsIfChanged` resets it afterwards anyway, so there it doesn't matter.

`SaveChange` and `SaveLocked` take a temporary lock only when `m_lock` is not already held. In `SaveChange` I lean on a default-constructed `Status` being ok, which `ReadDocument`'s `return {}` suggests. When the document already holds the lock, the store call simply runs. `why` picks up `saved.message()` either way, and it is only used on the failure path. `DoFileSave` keeps `m_changeRefused` taking priority and only tries `SaveLocked` when nothing was refused.

`RefreshIfChangedOutside` now gets its zero-wait lock via `CurrentEnv()->LockFile(path, 0, &lock).ok()`. It still returns quietly when another writer holds the file. It calls `Reload()` and drops the result. Status is probably nodiscard, so I cast to void and note that a failure keeps what was held.

`Reload`'s own fallback stays as it is. On a failed read it deserialises the held bytes back into the ledger and refreshes the views, then returns the read failure instead of false. On success it restores the grids' layouts and returns the ok status. `SaveLocked` still records `m_fileLayouts` and calls `NoteInStep` only after a successful `SaveWhole`.

The header for this class must change `SaveLocked` and `Reload` to match. Any other caller of those two needs a look.

Tests should pin down several things. When the lock is held elsewhere, `BeginChange` sets `m_changeRefused` to the lock's message and the save reports it. A failed `SaveWhole` surfaces its message in the 40080 report and leaves the document modified. A reload of a damaged file restores the previous ledger and reports through 40086. A `SaveChange` made while `m_lock` is held does not try to lock again. `SaveLayoutsIfChanged` clears `m_fileLayouts` when locking or saving fails, so the layouts stay due for the next try.